The simulator's module sources put the opening brace of every function and constructor body on the same line as the signature, and empty constructor bodies are written as a trailing "{}". The rest of the project puts opening braces on their own line. The bridge-input module and its sibling sources (analog modules, digital I/O helpers, checksum and CRC helpers) should match that convention, so the code reads consistently and formatting tools stop producing noise diffs. Nothing about behaviour should change: replies, register reads, range lookups and output handling must stay exactly as they are.

The bridge-input file defines SimBridgeRange, which looks up a range code in kBridgeRanges. It also defines the CSimBridgeInput constructor, SetDigitalInput, OnAscii, Command, SetExcitation, SetOutputs and ReadRegister. Every one of these opens its body on the signature line. The constructor's initializer list ends in an inline "{}". The same form runs through the analog module code (Printf, Span, Unipolar, SimAiRange, SimFormatReading, the CSimAnalogModule members), the eight-channel and alarm modules, and the checksum/CRC helpers. The task is purely one of style: function-definition braces go on their own line. Control-flow braces inside the bodies stay where they are. For example, the "if (body == "6") {" block in Command and the switch in SimFormatReading still open on the same line. So the rule I'm applying is specifically about function and constructor definitions.

I could reformat only the bridge file, but the siblings share the same style, and a partial pass leaves the tree inconsistent. So I'll do all the module sources together. Empty constructor bodies become an opening and closing brace on separate lines, with the initializer list unchanged above them. I won't touch lambdas like the find_if predicates in SimBridgeRange and SimAiRange or the digit lambda in SimDioState. They are expressions, not definitions, and they stay on one line. Single-line guard statements such as "if (index == 0) m_bInput = on;" also stay as they are. I'm not reshaping bodies, only moving the function's opening brace.

The edge cases are mechanical. Constructors whose initializer list spans two lines, like CSimAnalogInputAlarm and CSimAnalogModule, get the brace after the last initializer line. Comments that sit directly above a function, such as the "DObd" note before SetOutputs and the "DO0d" note before ParseOutputs, must stay attached to their functions. Anonymous-namespace helpers get the same treatment as exported ones. If the project keeps a clang-format configuration, it probably needs a look so the brace setting matches and later runs don't undo this. I'll check that rather than assume.

Since behaviour must not change, the existing simulator tests are the guard, and they should pass untouched. They need to cover the bridge module's "#" reading and "@DI" state reply, the DO bank handling with its refusal of malformed bodies, and the excitation limit of 0 to kMaxExcitation. Register reads below 2 returning raw values should be covered too, along with the CRC and hex helpers round-tripping. A build with warnings enabled confirms nothing was mangled. No new test is needed beyond that.